Reading the score lists from the Postgres store is slow, and the slowdown grows with the table. The name search, the list of confirmed entries and the list of each player's best entry have no index that matches how they are paged by key. Every row's place also needs a separate query. The Postgres schema should move to the next version and serve these lists from indexes, with each row's place in the same statement. Search results must fold names exactly as the SQLite store does, so that both backends return the same lists.

The Postgres upgrade currently stops at version 4. The place of an entry is computed by a parameterized statement that lives in the store code as `places_before_sql`. It sums the elder sibling buckets in `rank_counts` at each level, then counts the entry's elders inside its last bucket. A list therefore pays one round trip for its rows and another per row for places. Nothing indexes folded names or confirmed entries, and "each name's best" can only be found by scanning and grouping `scores`.

I'll add a version 5 step. It creates an index on `lower(name COLLATE "C"), score DESC, id` for the search. The "C" collation keeps `lower` to ASCII, which matches how SQLite folds, so a name with non-ASCII letters matches the same way on both stores. It also creates a partial index on `(score DESC, id) WHERE verified` for the confirmed list. For the best list I'd rather keep a small `best_scores` table, with its own index by rank, than compute DISTINCT ON at read time. Paging by key over a derived set would rescan everything on each step. I fill the table once with DISTINCT ON ordered by score descending then id, so ties go to the earlier entry. I drop any leftover table first, so a failed earlier attempt doesn't break the rerun.

A single plpgsql trigger keeps the table in step, branching on TG_OP instead of three separate triggers. On delete or update it drops the old name's best and re-picks it from `scores`. On insert or update it upserts the new row, replacing the stored best only when the new score is higher, or equal with a smaller id. The trigger fires AFTER the row change, so the re-pick sees the new values. An update that keeps the name recomputes and then upserts the same row, which is harmless. Concurrent inserts for one name serialize on the upsert's row lock, so neither can overwrite a better best. The trigger is limited to changes of name, score and id; other columns don't affect the choice. The backfill could race with writers, so the step first locks `scores` in SHARE ROW EXCLUSIVE mode. I finish with ANALYZE on the new table so the planner has statistics right away.

For places I'll turn the existing statement into a STABLE SQL function, `scores_place_before(score, id)`. A list's select can then carry each row's place in one statement. The body is the same text, now exposed as `postgres_places_before_sql`, and it uses `$1` and `$2` as the function's positional arguments. The store must stop defining its own copy and call the function in its list queries, and a header has to declare the shared builder. `score_schema_version` must also become 5, or the upgrade never runs. It's worth checking that the generated body never contains `$$`.

The SQLite store gets the matching schema in parallel, using triggers per operation and `row_number()` for the backfill. The two should agree on tie order and on folding.

Tests should upgrade a version-4 database that already has rows and check that `best_scores` holds exactly one highest, earliest row per name. They should check insert of a better, a worse and an equal-score later entry; deleting a best and seeing the runner-up take its place; and renaming an entry, which must fix both the old and the new name. The function's result should equal a plain count of entries ranked ahead of a given one, including entries whose score ties. A search with mixed-case ASCII and non-ASCII names should return the same rows from both stores.